The Triggers test suite takes too long. Nearly every test creates its own fresh dialect-3 database. The commands test adds one database per button per mode, so each run creates a dozen databases only to click one button on each. Several checks also repeat what the Domains suite already covers for every catalog window: button texts and status tips, grid column titles, the read-only grid, and dropping, including dropping names that need quotes. The suite should run much faster and cover everything it covers today, and each behaviour should be checked in exactly one place.

Right now each slot calls Connect or ConnectRow, and each call builds a new database. windowAndEditorLayout, the dialect-3 row of listShowsUserTriggersByRelation, showSqlCancelExecutesNothing, keysInEveryFocusPlace, the embedded row of mixedCaseNames and addToRepositoryThenPickIntoDdlWindow all get one each. commandsOnCurrentTrigger is data-driven with six button clicks times two modes, which makes twelve databases. The cost comes from creating databases, not from the assertions.

My plan is to add one lazily created dialect-3 embedded database, kept in a member FShared and built with the same ExtraSql(3). A ConnectShared() helper attaches the data module to it. The tests that change nothing another test looks at move onto it. To keep the sharing honest, I have to check what each test mutates. showSqlCancelExecutesNothing creates T_SHOWN on T_LOG. listShowsUserTriggersByRelation counts T_LOG rows, so T_SHOWN moves to T_DETAIL, whose triggers no other test on the shared database counts. mixedCaseNames alters and deactivates MixedCase_bi. Its drop goes away, because the Domains suite already checks dropping names that need quotes. That leaves the MixedCase row in the list for the relation list checks. Because test order matters under this scheme, the relation filters must not depend on exact totals. The "<All relations>" case therefore compares with the unfiltered row count taken at the start of the test, not with a catalog COUNT(*). The count check also goes, because the shared database may hold an extra trigger by then. The CHECK-trigger assertion and the per-relation counts stay.

The commands test I fold into one database per mode. It runs its steps in sequence and chooses them so each step's "before" state is the state the earlier steps left its trigger in. The update wizard goes first on T_DETAIL_BI. Then come deactivate and activate on T_MASTER_AU, deactivating the already inactive T_LOG_BD, and the insert wizard on T_LOG_BD. Drop leaves this test because the Domains suite covers it. Each step is formatted into one string: trigger, catalog before commit > after, relation chosen, relations listed, ACTIVE cell. The whole list is then compared once, so a failure shows every step at once instead of stopping at the first. Off auto commit, the catalog read before Commit must still show the old state. I wrap ChooseRelation and Select in CHECKED so a failure inside the helpers aborts instead of going on.

In windowAndEditorLayout, the window title, button identities, grid read-only state and column titles all go, since they are the Domains suite's buttonsAndColumns. The relation combo check now starts at index 0 and includes "<All relations>". The editor's TableNameEdit count is compared with relations.size() - 1.

captionAndIndicator opened its own dialect-1 database just for the window caption and the position indicator. Neither depends on the dialect, so I merge both into the keys test, which becomes editorKeysCaptionAndIndicator and runs on the shared database before Fill. The indicator expectations stay exact: line 1 column 0 DDL row 3, then line 3 column 6 DDL row 5 after a mouse click.

Dialect 1 and TCP still get fresh databases, since they differ by nature. The header comment should point readers to the Domains suite for the shared catalog-window behaviour. I also drop a stray blank line between includes.